The text-operations test file only covers code-page conversion. Czech sort order, byte scrambling of data and picture files, and number formatting through pictures have no tests beside it, so their exact behaviour is not pinned. That behaviour includes the "ch" digraph, sign and zero placement, rounding, and the loose number readers. Each test file also repeats its own includes and station setup. I want one file that covers text handling in full: code pages, collation, scrambling and pictures. It should build on the shared test setup, so that a change in any of these shows up at once.

Today the file includes gtest, iconv, the cp1250 header and the picture header directly, and tests only the Kamenický and Windows code-page conversions. The other test files each have their own boilerplate. They declare a Station that creates the DATA directory and sets `dataDirCache`, keep a `Scripted` wrapper with a queue of editor scripts, define `Fill` or `Typing` helpers, and make a `TestDir` by hand. The test support is being moved into a common header, a shared editor-scripts header and `rectest::TempStation`, with `UseDataDir()`. This file should take the same common include and leave its per-header includes behind. It then adds `<algorithm>`, `<cmath>`, `<cstdio>` and `<limits>` for what the new tests use, and the collate and protocol headers.

The reason for the work is that collation, scrambling and picture formatting are exact, byte-level behaviours that the rest of the program relies on. Sorting decides list order. Scrambled files have to read back unchanged. A picture decides every amount on screen and on paper. None of these can drift quietly, so I test them against literal expected values, not by round trips alone.

For collation I check the weight table first. It must be a permutation of 0..255, and codes up to 64 must keep their own value. Letters run in the Czech sequence from 'A' at 65 through "ž" at 168. "CH" sits at 0xA0 and "ch" at 0xA2, between 'H' and 'I'. The remaining characters follow in code order from '[' upward, and letters outside the Czech alphabet, such as ą, ł, â, ă, ŕ and Ľ, come after "ž". For `CollateKey` the tricky part is the digraph. Only the first "ch" in a string joins into one weight, and a later one is 'c' then 'h', so "chochol" keeps six weights and sorts before "chohol". Each of "CH", "Ch" and "ch" joins once on its own, and "cH" never joins. An empty string gives an empty key.

For scrambling I pin three things. The first is a known-answer case with zero bytes, so that the cycling of the key and the per-position transform are fixed. The second is a round trip over all 256 byte values with a few keys. The third is that an empty key leaves the input unchanged and an empty input stays empty. The file variant works in blocks of 250 bytes, with the key restarting in each block. The test therefore compares a 600-byte file against three blocks scrambled separately and checks that the result differs from scrambling the whole at once. A one-byte file is left as it is, and a missing file gives `io::kFileNotFound`. This test runs on `rectest::TempStation` and its work directory.

Pictures have the most edge cases. Digits above the picture's width are dropped. Only the last '-' is the sign place, a literal at the front suppresses the sign, and an all-'@' picture with no room drops it. On zeros, '#' blanks a zero and '@' does not. A negative value that rounds to zero vanishes in a "###.##-" picture. Rounding is to nearest with ties away from zero, and it works on the decimal value as written, so 2.675 gives 2.68. For huge values I compare against the `%.2f` digits, and NaN and infinity need checks of their own. `FormatMoneyPic`, `RoundMoney` at the limits of `Money`, `RealToStr` overflowing to asterisks, and the loose integer and float readers each get cases for their sign and stop rules. One of these is that "-0" must not come back as negative zero.

The other test files drop their private `Scripted` and `TestDir` copies in favour of the shared ones. Their behaviour should stay the same, but each still needs a full run afterwards.